Reading query results from PostgreSQL spends too much time turning text into values. Every integer, floating-point and numeric column goes through a temporary byte array and Qt's general parser, and every date or timestamp is first copied into a QString and then parsed from it. On large result sets this cost repeats for every cell. I want these columns read faster. Every value must stay exactly what it is today, down to the bit, including odd text such as signs, blanks, NaN, Infinity, out-of-range numbers, days that do not exist and BC dates.

Today `valueOf` handles oids 20, 21, 23 and 26 by wrapping the bytes with `QByteArray::fromRawData` and calling `toLongLong` or `toInt`. The float and numeric oids (700, 701, 1700) go through `toDouble`. Oid 1082 builds a QString and calls `QDate::fromString` with ISO format. Oid 1114 checks `len >= 19` and a space at position 10, then builds a QString and parses the date part from it. None of this is wrong, but the QString allocation and Qt's lenient parsing run for every cell. Most cells are in the server's plain form, and a much cheaper reader could handle them.

My plan is to try a strict fast reader first and fall back to the current Qt path whenever it does not accept the whole text. For numbers I use `std::from_chars` and require both no error and that it consumed every byte. A leading '+', a blank, empty text, a lone '-', trailing junk or a value out of range then goes to Qt, which keeps Qt's results for those cases, such as 0 on overflow. Doubles need one more guard. `from_chars` has its own handling of "inf" and "nan", so I let it see only text made of digits, '.', '-', 'e' and 'E'. Anything else, including "NaN", "Infinity" and an exponent with '+', goes straight to Qt.

For dates I reuse the byte readers that local_dates already has. `readStoredForm` handles the timestamp form. A new `readIsoDay` handles a ten-byte "yyyy-MM-dd", built on the existing `dayOf`, and it rejects a day that does not exist. When either reader refuses the text, the old QString code runs unchanged, so fractions of a second, BC, "infinity" and five-digit years still take the path they take today.

The test has to show that each case matches Qt bit for bit, so it probably needs an entry point that reads one text value by oid. For the integer oids it should cover the limits, values just past them, "+5", " 5", "", "12a", "-" and "007", and check that the type stays Int or LongLong. For the floating oids it should compare the raw bits against `QByteArray::toDouble`. The cases are -0, NaN, ±Infinity, overflow and underflow, denormals, ".5", "5.", "1e", "1,5", "0x10" and hard rounding cases. For 1114 it should compare validity, date and time against Qt's ISO parse for leap days, invalid months, seconds of 60, fractions, BC and malformed fields.